When a screen asks the Facebook manager for the user's profile and the app then sets a different screen as the main view before the Graph reply comes back, the reply goes to whichever screen is current at that moment. The profile success callbacks, or the failure callback, reach the wrong screen, and the screen that actually asked hears nothing. A Graph reply should call back the screen that was the main view when its request went out, even if another screen has taken the manager since. Callbacks must not be misrouted across screens during navigation.

Today getMyProfile and getFriendsList each hand the Facebook client a GraphReply that holds only a weak pointer to the manager and a flag saying whether it is a friends request. When the reply lands, requestDidLoad calls profileLoaded, or requestDidFailWithError calls requestFailed. Both read mainView_ at that point. So the screen that gets SucusessAddFacebookAccount, setMyname, FacebookLoginSucess, or FacebookLoginFailed is decided when the answer arrives, not when the question was asked. If setMainView is called in between, the new screen gets the profile or the error and the original screen is left waiting.

The fix is to record the asker at request time. GraphReply already carries per-request state, so it is the natural place for a third member, an SNSMainView copied from mainView_ when the request is built. profileLoaded and requestFailed then take that view as a parameter and call back through asker.callbacks() instead of mainView_.callbacks(). I could instead keep a single "pending asker" field on the manager. That breaks as soon as two requests overlap, and a friends request can be in flight alongside a profile request. Copying SNSMainView keeps the same weak, not-kept-alive semantics the header comment promises, since the view it wraps holds the screen without owning it. If the asking screen has gone away, callbacks() should probably come back empty and nothing is called, which matches what happens today with a gone main view.

The friends path does not call the screen in friendsLoaded, so it needs no asker there. Its failure path does go through requestFailed, though, so the friends reply needs the asker too, and getFriendsList passes mainView_ as well. profileLoaded's own failure branch, for a missing id, has to forward the same asker to requestFailed so an empty-id reply reaches the right screen. The alert and networkIndicator(false) stay as they are. The header declarations for profileLoaded and requestFailed change to take the asker, and the comment on setMainView should say that a Graph reply calls back the screen that was main when its request went.

Edge cases: the asker may be empty if no main view was set when the request went out. In that case callbacks() should be empty and nothing is called back, as before. If the same screen is still main when the reply arrives, behaviour is unchanged.

A test should set one screen as main, call getMyProfile, then set a fresh screen as main before running the driver until idle. The first screen should hear the full profile sequence, ending in GoSecondStep. With a server-error fault injected, it should hear only FacebookLoginFailed. In both cases the later screen should hear nothing.